On the printed form, long values such as a collector's ID number or full name get cut off with an ellipsis when they don't fit their box, even after the font has shrunk to its smallest size. Information is lost on paper. When the box is tall enough, the full text should appear on two lines instead, and truncation should be the last resort.

PaintText shrinks the font step by step until the text fits the box width or reaches the minimum size. If the text is still wider than inner.width() after that, it calls elidedText with ElideRight and draws a single line. A box with room for a second line still throws away the end of a name or legitimation number. So at that point I first try word wrapping. I measure with metrics.boundingRect, passing inner, the element's alignment plus AlignVCenter and TextWordWrap. If the wrapped height fits inner.height(), I draw it wrapped and return. Otherwise I fall back to the old elision.

Text that already fits takes the same single-line path as before. A single unbreakable word probably won't wrap usefully. I expect Qt's word wrap to break inside the word, and the result may still fit the height check, so that case needs a look. setFont and setPen have to move before the wrapping branch. On the layout side, the code and ID boxes get wider to reduce overflow in the first place. Tests should pin down three cases: a long two-word value in a tall box wraps without an ellipsis, the same value in a short box still elides, and short text is unchanged.